On large samples the probit fit often ends "stalled" instead of converged, even at the maximum. The log-likelihood is a sum of many terms, and its rounding error grows with the sample. The fit's idea of rounding (a few ulp of |l|) is far smaller than that error, so near the optimum every trial step looks like noise and gets cut. A second problem: regressors of extreme magnitude (around 1e150 and beyond, or 1e-150 and below) overflow or underflow the sums of squares, and the fit can report a false convergence. It should tell the user to rescale and give no covariance.

Today convergence needs two things. The last change in l must be below max(tol, 8 eps |l|). So must the Newton decrement g'(-H)^+ g, confirmed with the exact Hessian. The 8 eps |l| models only the terms' own rounding. The summation itself is not counted. Each addition into a running sum of one sign rounds by up to half an ulp of the result. Over n terms that is a random walk whose spread grows roughly like sqrt(n) ulp of l. For large n this swamps 8 ulp. Near the maximum a trial step promises a gain smaller than that noise. The measured change has a random sign, the line search cuts the step, and after kBacktracksThatStall cuts the fit reports stalled instead of converged.

I want an honest estimate of the rounding of l, built up while the sum is formed. In the evaluation, each tile adds count * ulp(s)^2 / 12 to a variance that travels with loglike. Since |s| only grows, the ulp at the tile's end bounds every addition in it. Combining parts adds the parts' variances plus the rounding of the combining addition. From v I get rho = max(8 eps |l|, 4 sqrt(2 v)). The sqrt(2 v) is because a change in l is a difference of two such sums, and 4 is kRoundingDeviations. I prefer this to a worst-case bound like n eps |l|, which would be loose enough to accept points well short of the optimum.

I will not simply widen resolution() to rho. While steps can still show their gains, the old threshold is the right one, and a coarser one would probably end iterations early. I use rho only where it decides something. When the step's promise t g'd falls below rho, before the first trial or after a cut whose gain was within rho of zero, no step can show an increase. The iteration then concludes at beta with a new Conclusion::at_rounding, without further passes. A gain below -rho is a real loss and still cuts the step. At that point the exact decrement must be below max(tol, 2 rho), since half the decrement is the gain of a Newton step and l cannot resolve it. A confirmed_at_beta_ flag records that the exact Hessian at beta already sent the iteration on, so it is probably not re-confirmed in a loop. loglike_variance_ is stored alongside loglike_.

For extreme columns, the sums of squares go to inf, or they underflow to zero or subnormal values. A factor then treats the column as absent and its decrement as zero, which looks like convergence. I check for non-finite entries in the meat or Hessian and in the gradient. At beta = 0 I also flag a diagonal below the smallest normal double when the column is not all zero. Elsewhere, near-certain observations legitimately underflow their weights. FitOutcome gets out_of_range. The fit stops there, not converged, and final_sums are not to be used. The binding warns with the column names and returns an all-NaN covariance instead of calling covariance().

Python-supplied parts also carry loglike_rounding_variance, read as optional and 0 when absent. That gives rho its old value, 8 eps |l|, for callers that don't send it.

Tests should pin down several cases. A large-n problem that used to stall must now converge. A gain below -rho must still cut the step. A column scaled near 1e200 must give out_of_range, the warning, and NaN covariance, and so must one near 1e-200. Moderate scales must be unaffected. Parts without the variance field must still load.